The storm record's logarithm choice and calculation mode are plain integers today. The logarithm is a bare number, where 0 means common (lg) and 1 means natural (ln). The mode uses loose StormModeInstant and StormModeBlock constants. Nothing stops a mode value from being mixed with an unrelated integer, and code that reads `LG_LN == 1` does not say what it means. I want both fields to be distinct named types so that misuse shows up at compile time. Existing behaviour has to stay the same. That covers the low-eight-bits rule for the logarithm, how out-of-range values behave, and what storm files contain.

At present `TExpressionObject::LG_LN` holds a small integer. `stormFactor` checks it against 0 and 1, and passes `LG_LN == 0` as the "common" flag. `StormMode` is compared against the constants `StormModeInstant` and `StormModeBlock`. In the storm file test, the helper that builds a storm sets `LG_LN = 1` and compares the parsed value straight against integers. Other places work with the raw number too: the fuzzer draws `% 4`, and the dialog stores `static_cast<uint8_t>(entry.lgLn)`. Reading any of this means knowing what the numbers mean by heart.

I plan to make both fields scoped enums. They would be `Logarithm` with `Lg` and `Ln`, and `CalcMode` with `Instant` and `Block`. A scoped enum blocks implicit conversion, so each spot that needs a number has to say so with an explicit `static_cast<int>`. That applies when the file writer emits the key lines and when the calculator formats its "unknown mode" message. I'd rather not keep plain enums or renamed constants, because those still convert silently. A plain enum would catch much less.

Out-of-range values matter here. The logarithm field is one byte, and the parser keeps only the low eight bits. The dialog test stores 7 and expects 255 back after OK. The fuzzer feeds 0 to 3. So the enum needs a `uint8_t` underlying type, and `static_cast<Logarithm>(7)` must be legal and round-trip. `stormFactor` still returns 0 for anything other than `Lg` or `Ln`. The calculator keeps its fallback branch for an unknown mode.

For the test file, the helper storm should use `Logarithm::Ln`. The low-eight-bits test should cast the parsed value to int before comparing with the expected integers, so the test still pins the numeric result of truncation. The block-mode round trip and the bad-mode tests should compare against `CalcMode::Block` and `CalcMode::Instant`. That confirms a file without the mode key comes back as Instant, and a rejected mode leaves Block in place. Anything else that still names the old constants, such as the dialog, calculator, writer and fuzzer, has to change along with this, or it won't compile.